Installing the daemon as a service from a program that lives under /home or /tmp produces a unit that systemd probably cannot start, because the service cannot reach those folders. The install should refuse such a program up front and exit with code 1, without calling systemd at all. It should log an error that names the program and the folder and tells the user to install under /opt or /usr/local, then log the usual failed-to-install line.

The service-mode test helper `run_mode` builds a `service_mode_context` from a `setup` and always passes the fixed `PROGRAM` constant as the program path. So every case uses the same known-good location, and I have no way to show how install behaves for a program somewhere else. The refusal itself is decided elsewhere in the service-mode code. I still need to check where that path check belongs and that it runs before any systemd operation.

I want the test to cover the install mode only. I'll give `setup` a `program` string that defaults to `PROGRAM`, so every existing case keeps its behaviour, and pass `s.program` into the context instead of the constant. I'd rather use a field than a separate helper, because a helper would duplicate all the fake systemd and elevation wiring.

I'll drive it as a small table of (program, folder) pairs, one under /home and one under /tmp, with `SCOPED_TRACE` on the program. That way one assertion block checks that the folder named in the message matches the prefix actually hit.

For each pair the test should check several things. The exit code is 1, and `systemd_calls` is empty, which proves nothing was asked of the service manager. The last log line is the existing "Corvane Vantor Service daemon failed to install". The error line names the unit, the program in parentheses, the folder, and the advice about /opt or /usr/local. I check that the log is non-empty before calling `back()`, so a missing log fails cleanly. Because the test builds strings from pairs, it needs `<utility>`.